The routines that propose a new chart-of-accounts code, normalise a typed account code, decode a mnemonic word and assign the next invoice number each open the accounting archive on their own from the working environment's path. When one user action goes through several of them, the same archive gets opened and closed again and again. The routines also cannot be pointed at a database the caller already holds. Each of them should work on a database handed in by its caller. The behaviour the user sees has to stay the same: the proposed codes, the refusal of a full level, and the error-handler outcomes.

Today NuovoCodicePdC opens the archive from AmbienteLavoro().PathArchivioContabile inside a Procedura "essenziale" step. It returns CodicePdCVuoto if that open fails, then queries pianodeiconti. NormalizzaNumerico and DecodificaMnemonico each call ApriArchivio() for the same purpose, and NumeroFattura does it inline. A path through normalisation that checks a parent code and then calls NuovoCodicePdC therefore opens the file twice. I will make each routine take a db::Database& and drop the open-and-reset code. NumeroFattura's chiudi lambda will then reset only the recordset and the transaction. The alternative would be to keep the path and cache an open handle somewhere. Passing the database in is simpler, keeps ownership with the caller and lets tests supply the connection. Who opens the database for the public normalisation entry point still needs a look. The companion test brings in Sessione.h and calls ChiudiSessione(), so probably a session-level handle does it.

The main edge case is the loss of the open-failure branch. In NuovoCodicePdC a bad archive can now only show up at openRecordset. The "missing file" scenario therefore becomes "the table is missing". Dropping pianodeiconti makes the query step fail under the same Procedura name, so the error message still names "Sub di creazione di un nuovo codice del PdC".

In this test file I add a small helper, nuovo(padre). It opens the working archive through AccountingFixture::apri and calls NuovoCodicePdC with it. The existing cases keep their expectations unchanged: one above the highest code on the level, and "00.00.00.0000" together with the CONTROLLO CODICE PdC message when the level is full. The handler test replaces the missing path with DROP TABLE pianodeiconti. It still checks that Abort and Ignore both give the empty code, and that exactly two messages are shown, the first naming the function.